When this test backend binary is launched as a background job from a shell, pressing Ctrl-C or sending SIGINT does not stop it, because the signal is silently dropped. It should shut down cleanly on SIGINT or SIGTERM however it was started, so it never has to be killed by hand.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask and expects sigtimedwait to take them later. That breaks when the process inherits SIG_IGN for a signal, which is what a non-interactive shell does to SIGINT for background jobs. An ignored signal is thrown away at generation time even while it is blocked, so it never becomes pending and sigtimedwait never sees it. Blocking alone is not enough. The disposition also has to be something other than ignore.

I'll reset both signals to SIG_DFL after blocking them. The order matters. If I reset to the default action first, a signal arriving in that window would kill the process instead of being held. Doing it after the block means any signal is queued. I won't install a real handler. The comment says these signals are taken by sigtimedwait and never by a handler, and SIG_DFL plus the mask keeps that true. A test should start the binary with SIGINT ignored, send SIGINT, and check that it exits through the normal shutdown path.